orvane-cli's search command runs its own search loop instead of the wizard's device search page. It can drift from what the window does. When I stop a running `search` with a stop signal, it should end right away, not wait out the network window. It should report the search as finished, list what was found, and not claim that no register was found. The command also needs to honour `--no-serial` and `--announce-port`. It should pass on the page's messages as notes, and it should list a register's USB network adapters instead of changing them.

Today TSearchDevicePresenter is tied to the PC. Start enumerates every serial port through TSerialPorts and takes the wizard's AnnouncementPort directly. The only stop it has is StopSearch, which sets FManualStop and asks FSearch to stop. The search then ends at a later Tick once the engines report Finished, and the network engine only does that after its window. Finish looks up the adapters with CollectAdapters, then looks them up again in OfferAdapter. Both the stop flag and the adapter list are private, so a front end that only reads the view can't tell a stopped search from an empty one, and can't see the adapters.

To let orvane-cli drive this presenter, I'll pass the sources in: a function giving the serial ports, asked at each start so hot-plugged ports count, plus the announcement UDP port. The window's default, PcSearchSources, keeps its current behaviour. The CLI can pass an empty port set for --no-serial and a chosen announce port.

I'll move FManualStop into the view as Stopped. Finish will store CollectAdapters' result in the view's Adapters and call Changed before offering. OfferAdapter then reuses that list instead of collecting again. Start clears both. For the stop signal I'll add StopSearchNow: stop, take whatever devices the engines already hold, and finish at once. The device collection loop in Tick becomes TakeFoundDevices so both paths share it. Found exposes the deduplicated record list in row order for the JSON output.

On the CLI side, the host now takes an optional notes stream, which is null for JSON. A box with only OK that is not an error box is printed there. RunAdapterDialog still returns false, so adapters are reported and never changed. The CLI's own poll constant and its DeviceLine formatter go away.

Edge cases: a stop before anything is found must not show NoDeviceFound, because Stopped is already set when Finish runs. Finish has a guard at its top, probably against running twice, and I need to check that StopSearchNow followed by a late Tick can't finish twice. A test should start `search --no-serial` on a free announce port and send SIGINT once the first line appears. It should expect the run to end well under the 10 s network window, with a failure exit and "Поиск завершен" as the last line, and no "ККТ не найдено" on stderr.